Running Update Library does not leave the Songs pane matching the service. A song the service has removed since the store was filled should drop out of the list, and the song the user has selected should stay selected at the same place on screen, with the list scrolled where it was. The pane's own daily sync also needs to show what it stored, even when an earlier full sync broke off before the songs. The tests should check these behaviours, and the existing tests must not be thrown off when a pane syncs on its own.

The Songs pane loads its songs from the local store through the top-level songs model. A full sync runs when the user updates the library. Each list also has its own throttled daily sync: for songs the throttle is keyed by DefaultsKeys::lastSongSync, and when it is due the list syncs and then reloads. Nothing today checks that a full sync actually drops a song the service no longer has, or that the selection and scroll position survive the reload that follows.

I'll write a test that reproduces a stale store. It inserts an extra song, "Gone Song", with album title "ZZZ" so that it sorts last. It reloads the model without syncing and waits until the list shows one row more than before. Then it scrolls to the middle, clicks the row at the viewport centre, and records the selected song ID and the scroll bar value. After model().performFullSync() the test expects the original row count, no "Gone Song", the same selected ID, the same scroll value, and the row under the viewport centre to still be the selected row. That last check is the one that matters for the user: the selected song does not jump.

The harder part is the fixture. The full sync during setup has only just stored the songs, but if the pane's own daily sync counts as due, it fires as the pane appears and the reload after it replaces whatever the test handed the list or wrote to the store. That makes the test flaky. So SongPaneTest::SetUp marks the song sync as just refreshed through RefreshThrottle::markRefreshed on the environment's defaults, and the library pane fixture does the same for the playlist, album and artist keys. I prefer this to stopping the pane's sync in code: that sync should still run in the app, and the model tests cover its throttling.

Letting the pane sync on its own has effects elsewhere. In the main-content "try again" test the playlist list may now open its first playlist in a third pane before the assertion, so that test should only require that the navigation path begins with the playlists path. A models test should confirm that when the store has no songs and the last sync is more than a day old, load(true) fills both the model and the rows, with the two extra rows for Play and Shuffle.

Some cases need care. If the selected song is the one removed, it cannot stay selected. The playlist test covers that: the first playlist takes its place. The scroll check only means something if the list is long enough to scroll, so I assert the scroll bar's maximum is above zero before moving it. The sync gets a long timeout, 60000 ms, because it is a full library sync.